The raw test client no longer builds against the transport layer. Connect targets now take the shared base socket-address type rather than the old context-specific one, and received frames come back as packet buffers rather than plain byte vectors. The client's registration helper, its raw send, and its receive still assume the old forms. It must compile and behave as before: it connects to the loopback server on the chosen port, registers, and records the assigned IP. Its public receive call should still hand callers a byte vector, so that tests using it stay unchanged.

Today RawClient fills `target_.server_addr` with `qel_core::context::SocketAddr::from_ipv4(base::Ipv4(127, 0, 0, 1), port)`. `ConnectConfig::server_addr` is now a `base::SocketAddr`, so I build that from `boost::asio::ip::make_address_v4("127.0.0.1")` and the port, and include the base header in place of the context one. The shared transport test helpers and the test-server program test use the same loopback form, so all three stay consistent.

On the receive side, `tr::recv_with_timeout` now yields an `IncomingMessage`, which is a buffer with head room, not a `std::vector<uint8_t>`. Two places depended on the old type. The registration path passed `*frame` straight to `decode_response_message`, so it now passes `frame->as_slice()`, which probably is just the payload past the head. `async_recv` used to return whatever `recv_with_timeout` returned. I could change its return type to `IncomingMessage`, but then every test that reads raw frames through RawClient would need changing too. So I keep the `base::Result<std::vector<uint8_t>>` signature. I propagate the error with `base::fail(std::move(frame.error()))` and otherwise copy the slice's bytes into a fresh vector. One copy per received frame is fine in a test client.

For sending, I create the `tr::OutgoingMessage` in a named local and move it into `slot_.send`, both in `register_with` and in `async_send`. The test-server program test does the same. This avoids passing a temporary directly into the awaited call, so the message's ownership is clear at the call site. The error path after a failed send stays as it is.

Other call sites of the old context address type or of vector-shaped incoming frames in the test tree probably need the same treatment. I should grep for `context::SocketAddr` and for dereferenced `recv` results. A test should pin down three things. Registration against the loopback TLS-TCP and WSS ports still decodes a `Reg` response and stores `ip_`. `async_recv` returns exactly the payload bytes, with no head-room bytes in front. A receive timeout still comes back as an error rather than an empty vector.